The player wires up transitions, rippling water and animated hotspot pictures only as inert placeholder services. Nothing actually animates, and the shell's "toggle effects" command has nothing to act on. These visual effects should become real, installed alongside the player's other services, and the user should be able to switch them on or off from the shell. Games that rely on transitions and animated hotspots need this to look as intended.

Right now InstallServices fills sub.transitions, sub.water and sub.animations with bare TransitionService, RipplingWaterService and AnimationService objects. Those are the base structs, whose virtual methods do nothing: TransitionStep2 ignores its arguments, for instance. So scripts that ask for a transition or an animated hotspot get silence. Meanwhile the shell exposes hooks such as toggle_effects, and Player::Start never assigns it. That means the menu command can't reach anything.

I want these three services to come from one effects module that owns their shared state, rather than constructing each separately in InstallServices. I'll add an effects::InstallEffects(runtime) call. It installs the concrete services into the runtime's subsystems and returns a shared Effects object. Player keeps that object in a new effects_ member, forward-declared in the header like Interaction, so it stays alive as long as the shell. The toggle_effects hook captures this and calls effects_->EnableOrDisableEffects(). That keeps the on/off switch next to the code it controls. It has to be installed after InstallServices, since the runtime's other subsystems should exist first, and before shell_->Start().

TransitionService also gains a TransitionRunning() query, defaulting to false. The window's Esc handling can then wait for an animating transition instead of cutting it off. The AnimationService comment is loosened to say k is an index, not necessarily 1-based. Tests should pin down three things. First, after Start the transition, water and animation slots hold the effects implementations. Second, toggling effects twice restores the original state. Third, Esc during a running transition waits until TransitionRunning returns false.